Today the 16-bit length field on stored strings is packed and unpacked by hand with inline shifts. Other item and storage code does the same work its own way, and some of it only works on little-endian hosts. Strings should read and write that field through the project's shared fixed-width encoding, so the stored byte layout is defined in one place.

Right now CStr::Write builds a two-byte array from length_ and length_ >> 8. CStr::ReadContent reassembles the announced length as field[0] | field[1] << 8. Both are little-endian and both are correct. The problem is that this is one more private copy of the same rule. The storage header, the tree writer's count, and the atom payloads each have their own version, and the atom code used to rely on raw memcpy under a little-endian static_assert. I'm moving all of them onto base/coding.h, so here I include it and call EncodeFixed16 with length_ cast to uint16_t, and DecodeFixed16 on the read side.

The cast is fine. The oversize branch above already refuses any length that won't fit, and the old code also kept only the low 16 bits. Edge cases stay as they are. A read that gets no bytes leaves field zeroed, so the announced length decodes as 0 and we return got. A zero length still writes only the two-byte field. A test should round-trip strings of length 0, 1, 255, 256 and the largest accepted length. It should also check the stored bytes directly: low byte first, then high.